Entering full screen quietly goes ahead even when the settings file cannot be written. The saved placement is then wrong, and leaving full screen has no good placement to return to. Saved or loaded window placements can also land off every screen. Full screen should be refused with an error that says why. Placements should always be kept on a screen that exists.

Right now actFullScreenExecute calls SaveWindowPlacement and swallows any std::exception, then enters full screen anyway. I want it to catch EProfileWriteError and report it through an error box with the product caption, and to report any other exception from its what() text the same way, then return without changing anything. The main window only has ShowWarning, so I am adding a matching ShowError std::function that opens a window-modal critical QMessageBox that deletes itself on close. A test can replace it and read the caption and text. That test makes the ini path a directory, triggers actFullScreen, and checks that the geometry, the dock and the action all stay as they were.

Separately, TOption should fit the normal rect to the screens on both load and save. That needs a ScreenAreas() on IWindowPlacement. In TfrmMain it returns each screen's availableGeometry with the primary screen first, and the primary is skipped in the loop so it does not appear twice. If there is no primary screen, the list is just the rest.